In the PLC program editor, the row popup does not hand the keyboard back cleanly for screen reader users. It opens on the grid from the menu key, Shift+F10 or a right click. When it closes, by Escape or by running a command, a screen reader announces the whole grid or nothing useful, not the cell the user was on. Keyboard users should land back on the grid's current cell and hear that cell as it now stands. Popups opened from the keyboard should start on their first command. Arrow keys should then carry on from that cell.

The PLC editor grid has a row popup with commands such as "Inserisci riga", plus delete, copy and paste. The existing test PopupInserisciCancellaCopiaIncolla checks what those commands do to the program. Nothing yet checks what a keyboard and screen reader user gets when the popup closes. The states page already has a test about popups opened by a key starting on their first command. I am extending that page with a test that the popup names its element and gives the keyboard back to the cell, heard. The PLC grid needs the same promise.

The likely cause sits in how a view reacts to getting focus back. In the shared keyboard-view code, the row proxy's event filter treats a FocusIn as "the view took the keyboard" and queues an announcement of the current item. When the reason is Qt::PopupFocusReason, it stays silent and leaves it to the popup's own closing to tell the cell. So what the user hears when a popup closes is decided in the popup-closing path. Without it, the grid as a whole is the accessible focus. I want the closing to report the current cell's text as the command left it, not a stale value and not the grid's name. I would rather assert this through a shared helper that closes the menu with a given key and returns what the accessibility registry heard. The alternative is hand-rolled event inspection in each editor test. The shared helper keeps the PLC and states-page tests saying the same thing.

The test sets up a known program. Every row is filled with zeros, row 1 holds LD 7 and row 2 holds SC 2. I activate the editor, check the grid has focus, then press Down and Right. That puts the current index on model row 1, column 1, the operation cell of row 2. I run three cases from there. First, the menu key and then Escape should be heard as " SC". Second, Shift+F10 and then Return runs the first command, inserting a row at row 2, so the same cell is now heard as " NOP". This pins that the text is read after the command, not cached from before. Third, a right click on another cell (model row 4, column 3) and then Escape should also be heard as " NOP". It must not move the current index, because a right click's cell is not the selected cell.

For the two keyboard cases I also check that the popup's active action is the "InserisciRiga" item, so keyboard-opened popups start on their first command. For the mouse case I skip that check, since a right-clicked menu need not preselect anything. After every case the current index must still be model row 1, column 1.

After the loop I confirm the single insertion really happened. Byte(2) becomes the inserted row's bytes and Byte(3) holds SC 2, opcode 33 with operand 2. That shows Return ran the command once and Escape ran nothing. I then clear the registry and press Down with no explicit target, so the key goes to whatever has focus. ElementoCorrente should become 3, and the last Focus event should be named " SC". That proves the keyboard really went back to the grid and the arrows continue from the cell.

Supporting this needs includes for std::function (the cases hold their openers as callables), QContextMenuEvent (the right click is sent to the grid's viewport as a mouse-reason context menu event), and the menu helper header. Production code probably needs a look too, so the PLC popup goes through the shared closing path.